The printer set-up dialog forgets the paper the user picks: choose A4 or Letter, print, and the job comes out on the printer's own default size. Each later job does the same. The dialog also proposes the PDF file picked last, so an unwary second print overwrites the first. The paper choice should stay for later jobs, as a printer's setting does. The proposed PDF should always be a fresh name in the folder last used, so that a print never proposes a file written before.

Today PrinterChoice carries only the orientation, the printer name and the PDF file, and Printers keeps the printer name and chosen PDF. Nothing holds the paper, so the dialog's page size is dropped. I'll add a QPageSize to PrinterChoice, where an invalid value means "the printer's own". Printers keeps it in choose() and exposes it through pageSize(), so that create() and the next set-up dialog can both apply it. It has to persist across jobs, unlike the chosen PDF, which covers one job only. The header needs QPageSize included. The test double's answerPrinterSetup and answerPrinterSetupToPdf gain an optional paper argument, which defaults to invalid so existing tests keep their behaviour. create() still needs a look to confirm it sets the page size when that size is valid.

For the file name, DesktopDialogs currently reuses lastPdf_ verbatim. I'll keep only its folder and build a new name each time through a free function, ProposedPdfFile(folder, now): "Print<date>_<time>.pdf", with "_2", "_3" added before the extension when the name is taken. Taking the date and time as a parameter makes it testable without a clock. Tests should pin down that the collision suffixes appear and that long lines print within the margins on both A4 and Letter, with the page matching the chosen size.